The main window's GUI tests repeat the same setup over and over. Writing a language file and choosing it, showing the Replace page with two texts, and listing the files left in the folder each take several hand-written lines in every test. The fixture also keeps its own copy of the desktop "open" recorder and of the message-box recording seam, which the shared GUI test utilities probably already provide. Each test should read as what it checks, not how it sets things up. The duplicate helpers should go so there is one place to maintain them.

Today the fixture's source defines TOpenRecorder::Open, which pushes each URL into Urls. It also defines TMainFormSeam::MessageBox, which records the text, caption and icon, then either shows the real box when RealMessageBoxes is set or returns Answer, falling back to the default button. The header declares both classes itself. The test files then do the same work by hand. The rename test writes "[Translations]\r\n" plus a line into a .lng file, sets Seam.LanguageFile and triggers Language. Several tests call SetActivePageIndex(1) and then fill Edit5 and Edit6. Result checks spell out TestUtil::ListNames(Files.Path()) and std::vector<std::string>.

My plan is to lean on gui/guitestutil.h. I'll have TMainFormSeam derive from GuiTestUtil::TRecordingSeam, keeping only the language and folder overrides, and bring in TOpenRecorder with a using declaration. I still need to confirm that TRecordingSeam keeps the Answer, Texts, Captions, Icons and RealMessageBoxes members the tests use. The bindings test now builds a TOpenRecorder without calling setUrlHandler, so the shared recorder probably registers itself as the file URL handler. I'll check that it also unregisters when it goes out of scope.

Next come the fixture helpers. OfferLanguage writes the file under Dir and points Seam.LanguageFile at it. ChooseLanguage calls OfferLanguage and also triggers Language, since some tests want only the offer without running the command. SetReplace takes const char* and converts with fromUtf8, so non-ASCII search texts keep working, and it switches to page 1 first, as the tests did. FileNames lists the Files folder. A TNames alias shortens the expectations. OldNames and NewNames switch to TNames, which is the same type, so callers compile unchanged.

The rest is cleanup. The cpp file now needs QLineEdit for setText. The test files drop includes that the fixture header already brings in. Every rewritten test must keep its current expectations exactly, with the same file contents, page index and texts, so the existing assertions are what pin the refactor down. In particular, the taken-reason tooltip test should still see the translated caption, and the rescan test should still list "1b", "2a", "2b".